Job numbers, contract numbers and project codes are case-sensitive today. A code typed with Caps Lock on can fail to find its user or rights, or it can be saved as a second record. Codes should count as one value whatever their letter case. The user-maintenance window must reject a new job number that differs from an existing one only in case, with the usual duplicate message.

I am making the code columns compare without regard to case in the schema. This covers the job number in 用户清单, which is unique, and the job number in 权限清单. Existing ledgers need an upgrade, and the user should be told about it. The user-window tests should then state the new behaviour, not leave it implied. The duplicate-job-number test already has a row where "u7" is refused with "工号重复，请重新输入！", and the job field is then cleared. I want a matching row that types "U7" and expects the same message and the same field state, so a case-sensitive comparison in the window or the database would fail visibly. The window's duplicate check probably runs through a database lookup, so the column collation should cover it. I still need to look for any comparison done in C++ that would need its own case folding.

The supervisorIsNeverListed test uses an ordinary user called "Admin" to show that only the supervisor is hidden. The supervisor's job number is probably "admin". Once case is ignored, "Admin" would count as the supervisor and could be filtered out, so the test would no longer check what it means to check. I am renaming that user to "admin1", which is still close to the supervisor's job number but is a different value. The test should still pin that both rows stay listed before and after SpeedButton2.